A ListWrite currently takes a bare true/false as its fourth field to say whether the writer should check the file's remembered identity before writing. At call sites such as the background-writer kill-loop test and ListFile's write paths, that boolean says nothing about what it controls. The field should instead say whether a write goes to the list file the program owns and tracks, or to a file the user picked. The test should keep exercising the checked Replace of Data.sav exactly as before.

Today ListWriter::perform looks at write.checked. When it is set, perform looks up the path in known_ under the mutex and uses the stored FileIdentity as the expected identity. ListFile passes true for rewrites, appends and clears of boundListPath_ and false for WriteListFile to a path the user chose. At a call site that bare true or false cannot be read on its own. The ListWriter and ListFile work that moves toward PendingWrite and submit adds more places that build writes, so I want the meaning to stand out at each one.

I am replacing the boolean with an enumeration, ListWrite::Target, with OwnFile and ChosenFile, and perform will compare write.target against OwnFile. I considered keeping the bool and commenting each call site, but comments drift and the compiler will not catch a swapped value. An enumerator makes every literal read as intent. ListFile gets an ownWrite helper so its own-file writes do not repeat the target. WriteListFile spells out ChosenFile, because that path is not one the writer has remembered.

In this kill-loop test, the write calls writer.remember on dataSav first and then queues a Replace that must be checked against that identity. So the old true becomes ListWrite::Target::OwnFile and nothing else changes. The hard-linked case still expects Data.sav to hold one of the two whole lists and the link to see the same bytes. Reformatting the killWhileWriting call is only the formatter's layout after the longer initializer. Other files that still build a ListWrite with a boolean will need a look, since they will no longer compile.